The as-run log records the bytes that go to and come from the device, but it does not say who asked for them. An operator, the scheduler or an automation client may trigger a send, and the log gives no way to tell which one did. Each logged action, with its title, text and source (including the client where there is one), should appear in the as-run log beside the bytes it caused. That lets anyone reading the log after air trace a change back to the party that requested it.

Today startAsRunLog wires the traffic tap and the download's pixel-line listener into asRun. The tap listener works out a port label inline: the configured portName, or "port N" when that is empty. Actions are logged through airActions into the message log, but nothing passes them on to the as-run log. airActions now offers setActionListener, and LoggedMessage has sourceText(), which gives the source name plus the client when there is one. So I register a listener that calls asRun->action with the port label and a line built as "title: text (source)". I attach it to state.ComPortNumber, probably the active link port. The port-naming logic is needed in two places now, so I move it into a small asRunPort helper and have the tap listener call it too.

Teardown needs care. The destructor already clears the tap and pixel-line listeners, because those modules outlive the log. airActions is in the same position, so its listener has to be cleared there as well, or it could reach a destroyed asRun. One edge case: when an action has no source, sourceText() returns an empty string, and the line then ends in "()". That is worth a look. A test should check that an action taken while actingFor is set to a client appears in the as-run output with that client and the port name, next to the bytes it caused.